Two nearly identical compile-time lookups of vokta_ru.ts translations exist. This file keeps its own message class with its own copy of the "vokta::MainWindow" context, alongside the shared one. Game messages should be checked and translated through the single shared mechanism, so the context and the check cannot drift apart.

This file defines a private Message class. Its consteval constructor calls findTranslation with a local kMessageContext of "vokta::MainWindow". When no row is found, it calls wordsWithoutTranslationInVoktaRuTs, which stops the build. Its in(Language) picks the Russian or English text, and said() takes it by value. The shared Words class already does all of this for an explicit context: the same lookup, the same build-stopping call, and probably the same in(). Message is therefore a duplicate kept only to supply a fixed context.

Rather than keep a thin wrapper here, I am moving kMessageContext next to Words as an inline constexpr. I am adding a consteval Words(const char*) constructor that delegates to the two-argument one with that context. Then said() can take Words, and a string literal passed where a message is expected still converts at compile time and is still checked against vokta_ru.ts. I need to confirm that the new single-argument constructor does not make any existing call that passes one argument ambiguous with the two-argument constructor. A build test should pin down that a missing message still fails compilation and that an existing message still renders in both languages.